When a second copy of Tidewell starts on a settings file that is already in use, the GUI and the headless daemon each word the "already running" notice their own way. The notice should be reported consistently, from one place, and exit behaviour should stay unchanged.

Today `TidewellApp::Start` and `TidewellDaemon::Start` both call `instance_.Claim()`, and on failure each prints its own line. The GUI writes an info message naming `core_.Paths().settingsFile` and saying the running copy was asked to show its window. The daemon writes a critical message saying it is not starting. The wording and level drift apart, and each caller has to know what the claim did, for example whether it signalled the other process. The instance guard is probably the right owner of this report, since it knows the lock and what it did to the running copy. So I am dropping the logging from both callers rather than keeping it in sync by hand. The guard itself still needs a look so that it reports the refusal.

With its only `qCInfo` use gone, this file no longer needs `shell/Logging.h`. The daemon still logs its startup line, so it keeps its logging. Return values stay as they are: the GUI returns 0 when the claim fails, and the daemon returns false. A test should start a second instance on the same settings file in both modes. It should check that exit result and that exactly one "already running" message appears, not zero and not two.